The test sources don't follow the project's formatting style. A file's own header is mixed in with the other local includes, and long brace lists and case labels are packed onto a few lines. Reformat them so they match the standard layout and stay consistent, with no change in behaviour.

In the entry list test, "deletion/entry_list.h" sits among the other project includes after gtest. The formatter's convention puts a test's own header first, in its own block, so it needs to move to the top with a blank line after it. The PagesOfSixteen loop packs six key/row pairs onto two lines. When a braced list won't fit on one line, the formatter puts one element per line, so each pair gets its own line. Nothing changes in what is typed or what first_shown is expected to return.

The fuzz support header gets the same treatment. Its stray blank line between csignal and cstdint goes. The FUZZ_CHECK backslashes are realigned, the special_keys names are laid out as aligned columns, and the key_for case bodies go on their own lines. These are whitespace and ordering changes only. The real check is that the tests build and pass exactly as before.